Measuring contacts for close particle pairs in the particle grid is a hot path, and today it handles every pair one at a time in scalar code. On machines with SSE2 it should process several pairs at once, while producing the same contacts and weights, so that large particle systems simulate faster.

MeasureContacts is templated on kSumWeights. It walks the ClosePair array, consults slotFlags, fills ParticleContact entries and, when asked, accumulates weights. There is also a separate SumWeights pass over finished contacts. Every pair goes through the same scalar sequence, which leaves width on the table on SSE2 targets. I want to split the per-pair work into a scalar MeasureContact that returns the weight, plus a MeasureFourContacts variant that returns the four weights in an __m128. It is guarded by __SSE2__, and emmintrin.h is included only under that guard so other builds are unaffected. A static AddWeight then folds a single pair's weight into the weights array, which keeps the accumulation shared between both paths instead of duplicating it.

The main loop should step four pairs at a time and finish the remainder with the scalar helper. Counts under four and leftovers have to be covered. Tests should check that the SSE2 and scalar paths agree on contacts and weights, including for counts that are not multiples of four and for pairs that slotFlags marks differently.